When the host restores VST3 plugin state from a stream that errors partway through, the plugin treats whatever arrived as a complete chunk and applies it. The result is a half-restored, corrupted session. A failed read that leaves the body incomplete should be reported to the host as a failed restore, and the existing state should be kept.

In component_set_state, the read loop exits the same way when read returns something other than VST3_RESULT_OK and when it returns OK with got <= 0. Either way, the code goes on to match STATE_MAGIC or PARAMS_MAGIC and hands the buffer to plugin_engine_set. A stream error is therefore indistinguishable from a clean end of stream. I'll keep those two exits apart and record whether a read actually failed.

I won't reject every failed read. The code after the loop appears to look for a trailer in the buffer. If that trailer was found, the body is probably complete even if a later read failed, so that case can still be applied. Only a failure with no trailer returns VST3_RESULT_FALSE before anything is parsed or set. An OK read with zero bytes stays the normal end-of-stream path.

A test should use a mock stream to pin down three cases:
- An error after part of the body: the call returns false and the engine is left unchanged.
- An error after the trailer: the state is still applied.
- A plain EOF: the state is still applied.